The command-line renderer can only produce a finished image. There is no way to get the four wireframe views (camera, top, front, side) as PNG files for inspecting a landscape's layout. Users also want to choose how coarse the wireframes are, and to mark named objects as selected or as ghosts in those views, without doing a full render.

Today ParseCommandLine fills RenderRequest with picture size, threads, quiet, screen size, and the ground and plant queries. Nothing asks for the wireframe views. I'll add a --views PREFIX option that names the output files PREFIX-camera.png, -top, -front and -side. A --view-detail option is capped with CLI::Range(0, 1000): 0 draws only boxes, 1 is the finest and the default, and larger values are coarser. --select and --ghost are repeatable and gather names into vectors. I set allow_extra_args(false) on both so that every name needs its own flag and a stray positional argument is not swallowed as a name.

RenderRequest needs the new fields, plus a vector include. main then branches once the width and height are settled, including the -f screen fit, and returns before it sets quality or threads. The exit status is 2 for an unknown name and 1 for other failures. Tests should check that each repeated --select collects its name and that --view-detail values outside 0 to 1000 are rejected.